The test seams' message-box handler keeps its table of kind prefixes ("Error: ", "Warning: ", "Information: ") as a function-local static inside the lambda. Tests that want to build or check the expected box text can't reach it. Make the prefixes visible at file scope so they can be shared.

Today the TSeams constructor installs a SetMessageBoxHandler lambda. Inside it a static array maps int(box.Kind) to "Error: ", "Warning: " or "Information: ", and that prefix is put in front of box.Text before it goes into Boxes. The table is locked inside the lambda. Any test that wants the same prefix has to retype the string literals, and those copies could drift from what the handler records.

I will lift the array to file scope as an inline const table next to the Next helper. An inline variable can live in a header, which this file probably is. The handler then shrinks to one line that indexes it. The indexing stays as it is: the order is Error, Warning, Information, and it is indexed by int(Kind). So the table still has to follow the enum's order, which is worth a look. The recorded strings stay the same, so existing expectations on Boxes need no change. The window tests are also being trimmed at the same time, but that does not depend on this.